The text window's voice support is tied to the game's concrete voice player type, so the text layer has to know about the sound player's internals. Voice tags should work through a general player interface, so the text subsystem no longer depends on one specific player.

Right now GetWindowVoice hands back something directly comparable to system.Voice.get(), the game's concrete voice player. That couples WindowVoice.h to the sound player implementation. I want the window voice registration and lookup to traffic in the IMusicPlayerLink interface instead, so the text side only sees the link API. That probably means WindowVoice.h stops pulling in the voice player header and only needs the interface. Every caller that registers or compares the window voice also needs a look, because they would now pass or receive the interface pointer.

In the init/term test, comparing an IMusicPlayerLink* with the concrete pointer needs an upcast. The upcast needs the complete player type, which WindowVoice.h probably no longer provides transitively, so the test includes sound/players/VoicePlayer.h itself. The test should still check that, between init and term, the registered window voice is the exact object the game system owns, seen through its interface. That way voice tags keep reaching the game's own player.